The general-purpose runtime code (application shell, stage, assets, sound, engine, display, geometry, textures, rendering) sits in the same top-level include namespace as game-specific code. This makes the boundary between reusable platform and game unclear. It should live under a distinct platform namespace so the split is visible wherever it is included.

Right now this file includes AppConfig, AppMovieClip, AppStage, Application, AssetPrefetch, ErrorBox and Preloader through the plain "app/" prefix. It also includes AssetFiles, DocumentClass and ManifestResources through that same prefix, and those three are specific to this game. Nothing in an include path shows which headers are reusable runtime and which belong to the game. I am moving the runtime headers under a "platform/" root, so they become "platform/app/…", and likewise engine, display, geom, textures, render and lang. Headers that stay game-side, such as AssetFiles, DocumentClass, ManifestResources, ApplicationMain, and the scenes/, shell/ and startup/ ones, keep their paths.

I am rewriting the include paths in place, not adding forwarding headers at the old locations. Shims would let the ambiguous paths linger, and "app/" would keep mixing both sides. Every user has to change along with this file: the runtime sources, the tests, the bench, and the harness. The build include directories probably need a look too, so that "platform/…" resolves. The check is that everything compiles and the existing tests pass unchanged, with no stale "app/" include left for a moved header.